Ticking the "Private files" option in the backup selection does nothing visible today. The program silently falls back to the private-file list kept in the settings file. Users need ticking that box to open the window where they choose their private files, so they can see and edit what gets backed up.

Today kivoraMain::Fselect_Click keeps the rule that checking the all-INI box (Fselect[1]) also checks Fselect[0], then calls SetBklist. It throws away index, so ticking the private-files box (Fselect[3]) only rebuilds the backup list from whatever the settings file holds. The file-selection dialog frmFileselect can be used now, so I want the click on box 3 to open it modally with exec(), parented to the main window, before SetBklist runs so the list picks up any edits. I open it only when the box becomes checked, not when it is unchecked. The harder case is loading settings. Setting the checkbox state then probably fires the same handler, and a dialog must not pop up at startup. My comment says the box is disabled while settings load, so I also require Fselect[3]->isEnabled(). That seems cleaner than a separate "loading" flag.

Related to this, the option-button wiring in Cmdcap now keeps cmdOP[4] disabled while its window is marked "NotYetBuilt". The test that unbuilt windows stay visibly disabled changes to call mr_Click and then check cmdOP 4, 6 and 7. A test of this handler should also pin down two things: ticking box 3 while it is enabled opens the dialog, and restoring settings with the box disabled does not.